Talking to a device that is not directly reachable makes us add a temporary neighbour entry and host route for it, then clean them up afterwards. The cleanup is too broad. It deletes any /32 route to that address in the main table, including ones the administrator configured. It also overwrites and then deletes a permanent neighbour entry the administrator set. After an exchange, the host's own configuration for that device is gone. Cleanup should remove only what the exchange itself created. Entries left behind by a process that was killed mid-exchange should still get cleaned up the next time that device is contacted.

Today `SetStaticNeighbour` always writes a permanent entry with `NLM_F_CREATE | NLM_F_REPLACE`, whatever was there before, and returns nothing. `TemporaryHostEntries` therefore always calls `RemoveNeighbourEntry` on destruction. `SetDirectRoute` adds its route tagged `RTPROT_STATIC` with `NLM_F_EXCL`, so an existing route with the same key is left alone at creation time. The trouble is on the way out: `DeleteHostRoutes` walks the route cache and deletes every main-table /32 route to the destination. It has no way to tell its own route from one the administrator added, and the administrator's routes would usually also be `RTPROT_STATIC`.

For routes, I give ours a protocol number of their own, 86 as `kTemporaryRouteProtocol`, and make `DeleteHostRoutes` skip anything without it. I could instead remember whether our `rtnl_route_add` succeeded and delete only in that case. But if the process is killed mid-exchange, nothing remembers the orphan. With the protocol tag, the next exchange with that device deletes the leftover, because the tag identifies our routes with no in-memory state. One wrinkle needs a look: `NLM_F_EXCL` means a stale route of ours with the same key makes the new add fail. The stale route still serves the exchange and is removed at the end, so the result is the same.

For neighbours there is no comparable tag to rely on. So I check the neighbour cache first. If an entry for that interface and address already has `NUD_PERMANENT` set, it belongs to the administrator; I leave it and return false. A learned entry (reachable, stale and so on) is still replaced, because the kernel relearns it after our entry is deleted. Saving and restoring the old entry is not worth the complexity for something that comes back on its own. `SetStaticNeighbour` now returns true only when `rtnl_neigh_add` succeeds, so a failed add is never followed by a delete either.

A few edge cases matter. If allocating the cache or building the address fails, `HasPermanentNeighbour` reports false and we fall through to the replace, which is the old behaviour. `rtnl_neigh_get` hands back a referenced object, so it goes into the `NeighbourDeleter` unique_ptr. The state test is a bitmask check on `NUD_PERMANENT`, not an equality. The check and the add are not atomic against other processes. Within this process, `AddNeighbourEntry` holds `NeighbourLock`, which is probably enough. The stale comment about the host's own route in `SetDirectRoute` goes, since removal now enforces ownership.

Callers have to carry the result. The header declaration becomes `bool` and gets a comment on what true means, and the `DeleteHostRoutes` comment says it only touches routes `SetDirectRoute` made. `AddNeighbourEntry` returns false for zero or broadcast addresses and when no interface has the local address; otherwise it passes on the result. `TemporaryHostEntries` stores it in `m_neighbourMade` and calls `RemoveNeighbourEntry` only when it is set. Route removal stays unconditional because the protocol filter already covers it.

A test should check four things. An administrator's permanent neighbour entry keeps its MAC and state through an exchange. An administrator's /32 route with another protocol survives `DeleteHostRoutes`. A leftover route with protocol 86 is deleted on the next exchange. A learned neighbour entry is replaced for the exchange and removed afterwards.